Today DAQ_SetRecordLength and DAQ_SetRecordNumber write straight to the board even while an acquisition is running. The running acquisition sliced the DMA buffer and sized its tag ring for the geometry that was in force when it was set up. A new length or records-per-frame value under it leaves frames that never complete, or tags that wrap in the wrong place. These two exports should refuse with -1 while acquiring and leave the running set-up untouched. When stopped, they should program the board the same way the configuration path does, so both paths agree on the geometry.

Right now DAQ_SetRecordLength refuses a length above MaxRecordLength, but it returns 0 when it does. Otherwise it computes RecordSlotPoints and RecordNumInMem into g_engine.geometry and writes RecordLength and RecordsInMemory. DAQ_SetRecordNumber multiplies by kRecordNumberScale and writes RecordNumber. Neither looks at the acquisition thread. The configuration code already owns this geometry: it plans a RecordGeometry, stops the thread and runs AcquisitionSetup. So a stray setter call during acquisition changes the board underneath a DMA slicing that no longer matches it. Separately, the setter computes the slot from the requested length rather than the rounded one, which may not match what the configuration code computes for the same request.

I'll guard both exports with a check of ThreadStopped (acquire load) and return -1 while running. I won't stop the thread and reconfigure from here. That would need the record number and length together, and the configure path already does that job. Silently restarting from a single setter would also surprise callers. For the actual register writes, I'll call the shared WriteRecordLength and WriteRecordsPerFrame helpers from the record geometry module, the same ones Configure uses. That keeps one encoding and one scale. The local kRecordNumberScale constant and the inline slot arithmetic then go away. The return value becomes whatever those helpers report rather than a blanket 0, so I need to check how WriteRecordLength handles an over-limit length or an unknown model.

Edge cases: the guard only reflects whether the thread is stopped, so a call in the window while Configure has stopped the thread is allowed, which seems fine. Tests should pin -1 for both setters while the thread runs, with no register write. They should also check that, when stopped, the written values match what ConfigureAcquisition writes for the same request.